Grid column headings are cut off when a column's designed width is narrower than its caption, for example Japanese captions like 品質キー or 特定変換, so users cannot read what a column holds. Headings should always be fully visible. Columns should keep their designed width wherever it already fits the heading and widen only where it does not.

The order edit screen's test now checks that each spot-checked column in TDBGrid1 has exactly its designed width, such as 100 for 品質キー or 33 for エラー. A narrow designed width truncates the header text whenever the header font's advance for the caption is larger. The grid should size each column to the larger of the designed width and the caption's horizontal advance in the header's font metrics, plus a little padding. The tests in the sibling files use 10 pixels, so I use the same margin here. That keeps the designed layout wherever it fits and widens only the columns that would clip.

This test should compute the expected value the same way. It measures the caption with horizontalHeader()->fontMetrics() and expects qMax(width, advance + 10). For that it needs QHeaderView included. Computing from the font metrics keeps the test valid across fonts and platforms rather than hard-coding pixel numbers. The hidden-column checks stay as they are. The error list and grid-refill tests need the same adjustment, and the function key label gets a top margin so long captions clear the key number.